Tests for the tree commands reach straight into FormatNode fields: they read firstChild, nextSibling, label, count, format, isList and description, and they assign count directly to set up odd cases. FormatNode is moving toward encapsulation, with its state read through accessors and changed only through FormatTree. These tests need to follow. They should read node state only through the public interface and set up special counts through the tree rather than by poking fields. The behaviour they check should stay exactly as it is, so they go on guarding the commands after the fields become private.

The command tests build a small document through a harness, select a node, run a command such as ID_TREE_ADD_LIST_ITEM, ID_TREE_ADD_SUB_ITEM or ID_TREE_DELETE_NODE, and then check the tree. Right now they do that by reading FormatNode members directly: message->firstChild, firstChild->label, isList, format, count, description, nextSibling, and the root's firstChild and count. Twice they also write a member to build a state the commands would not produce. One sets an open list's count to OPEN_COUNT. The other sets a message's count to 1 with no item under it.

FormatNode is being closed off. The sibling test helpers already traverse with FirstChild(), NextSibling(), Parent(), Label(), Count(), Format(), IsList(), Description() and IsExpanded(). They change node kind and format through tree methods like MakeMessage and SetItemFormat. Once the raw fields stop being reachable, this file will not compile. Even before that, direct writes skip whatever bookkeeping the tree keeps, such as labels or the deferred list label handling that one sibling test file now includes. So the reads become accessor calls with the same names and meanings, and the two writes go through the tree.

For the writes I have two choices. I could add a setter just for count on the node, or I could use the tree's SetItemFormat. SetItemFormat takes the node, a format and a count. I pass the node's current Format() so that only the count changes. That keeps mutation in FormatTree, which is the point of the refactor, and the harness already exposes the tree through Tree(). A node-level count setter would hand back the very back door the refactor is closing, so I do not want one.

The edge cases live in those two writes. The "odd" message, with count 1 and no item, has to stay refused after the dialog with "Cannot add sub item.". The subItemCounts size and the message text must not change. What I need to check is whether SetItemFormat applies to a message node without side effects that would break the setup. That might be changing the label or clearing the message flag. The answer depends on its body, which I still need to look at. The same question applies to the open list: after setting OPEN_COUNT, its label must stay "<L[n]>" as the items are added, and CountListChildren must still reach 2. If SetItemFormat rewrites the label from the count, the existing "<L[n]>" assertion will catch it.

Nothing else about the assertions should move. The expected labels stay the same: "<L[0]>", "<L[2]>", "<A  name>", "<I2[n]>" and "<B[3]>". So do the counts, the values OPEN_COUNT and LIST, the rendered left edge of 32, the message-box texts, and the order of delivered notifications: WM_TREE_MESSAGE_DELETED before WM_TREE_CHANGED when a message is deleted. The accessor forms compare to the same types, so the EXPECT_EQ calls keep their meaning. IsList() is still compared to the integer 1.

The tests themselves are the check. They should pass unchanged in meaning once the fields are hidden. If one fails, it points to an accessor that reports something different from the old field, or to SetItemFormat doing more than setting format and count. The helpers in the neighbouring test files are being converted the same way, and the harness's AddMessage and AddItem probably need to follow too. That still needs a look.